Every frame is decoded in full into an intermediate bitmap and then copied onto the enlarged surface. For uncompressed frames this costs an extra full-size buffer and an extra pass per frame. Uncompressed pixels should go straight from the file bytes onto the enlarged surface. The sizes and colours produced must stay the same.

Today Prepare calls LoadFrame, which reads the file and decodes every pixel into `picture`. ControlSize then takes its width and height from that bitmap, and DrawFrame copies `picture` onto `surface` at offset dx/2, dy and fills the uncovered area with the top-left colour. For uncompressed BMPs the intermediate bitmap is pure overhead. Rows could be decoded directly into the surface rows at the right offset. I'll parse the file bytes once into a frame object and give Prepare that object instead of a bitmap. ControlSize only needs its dimensions. DrawFrame decodes uncompressed rows onto the surface and keeps `picture` only for run-length encoded frames, where decoding straight onto the surface is harder.

Reading the file becomes a separate ReadWholeFile call. The placement and fill logic is shared so that both drawing paths clip the same way. Edge cases to watch: the picture lying partly or wholly off the canvas when dx is negative, zero-sized frames, and truncated data that must still leave black pixels. Tests should compare the direct path against the old decode-then-copy output for uncompressed, truncated, top-down and RLE frames.